The command-line tool's `--server` option only finds servers saved in the app's own list. A name that exists only as a `Host` alias in `~/.ssh/config` is probably treated as unknown today (status 2). Users who already keep their hosts there want `--server box` to work. It should use the host, port, user and key file that the alias resolves to. If the key is encrypted, the passphrase should come from the Secret Service when one is kept there. A non-interactive run must never stop to prompt, must fail clearly when it cannot log in, and must never print the passphrase.

The tests for this tool cover saved entries today, and an unknown name ends with status 2 and a message listing the saved names. An alias defined only in `~/.ssh/config` has no saved entry, so it gets the same treatment. I want a test that pins down the behaviour once the tool also resolves aliases. It should run against the real sshd fixture, not a mocked resolver, because what matters is that the resolved key actually logs in.

The test writes a config in which `Host box` sets HostName, Port, User and IdentityFile. It adds `Host *` with `User nobody` after it, so a resolver that let the later block override the earlier one would log in as the wrong user and fail. For the passphrase I save an entry named `box` with the same host, port, user and key, built from `keyConfig`. The store should then hold the passphrase under the same `credentialKey` that resolving the alias would compute. When the row says nothing is kept, I save an empty list afterwards, which I expect clears the stored secret. I then delete the saved-servers file so only the alias can name the server. I also drop `SSH_AUTH_SOCK`, so an agent cannot supply keys and hide a missing passphrase.

The rows cover four cases. A plain key and an encrypted key with a kept passphrase should both print the JSON and exit 0. An encrypted key with nothing kept should exit 1 at once, without prompting, and say the key is protected and nothing is kept in the Secret Service. A key the server refuses should say it accepted none of the keys. In every row stderr must not contain the passphrase. Exit code 1 on these failures keeps them apart from the status 2 of an unknown name.

Beyond the test, the tool needs the alias lookup itself and that failure wording. It also needs the fixture port that refuses passwords, which I take to be `portWithoutPassword`; that name still needs a look. The config file is removed right after the run, before any assertion, so a failing row cannot leave it behind for the next one.